The log window's corner release is meant to send the window away and leave the monitor buttons and the "mark the log" button to service logins (level 4) and above, while "Close log" always works. Today we only check that an anonymous release greys those buttons out. We never check that a level 4 or 5 release enables them again, that a later lower login locks them once more, or that a locked button really ignores presses. The behaviour needs to hold across a sequence of logins, because a service engineer must be able to use those buttons and an operator must not.

The current test opens the log window and taps at 1910,2, past the buttons in the top-right corner. It checks that the window moves to x 1920 and that slots 1, 2, 3 and 5 are disabled while slot 0 is enabled. It never sets an operator, so it covers only the anonymous case. It also reads only the buttons' enabled flag, so a button that looks greyed out but still reacts to a press would pass.

I want the test to walk through a sequence of logins: anonymous (0), service (4), administrator (3), developer (5) and user (1). Mixing the order matters. A 3 after a 4 has to lock the buttons again, and a 5 after a 3 has to unlock them, so lock and unlock each get exercised twice from the other state. To set the login I need a ZKFapp and SetCurrentOperator with a CurrentOperator whose accessLevel is the step's level. I set loginTime to the current time so that levels 3 and up are not already due for the idle logout. An expired login would probably drop the level and hide what I'm testing.

For each step I show the window and release in the corner at 1900,42, between the first two buttons. I check that the window is sent to x 1920, that slots 1, 2, 3 and 5 match the step's expected enabled state, and that slot 0 stays enabled. Then I reopen the window, clear the recorded monitors, note log->TotalCount(), and press slots 1, 2, 3 and 5 at their centres. When the buttons are enabled I expect three monitor toggles and one new log entry, which is probably the marker from slot 5. When they are locked I expect neither. Finally I press slot 0 and expect the window to close back to x 1920, which shows "Close log" works at every level. Each failure message carries the step's description so a broken level is easy to spot.

The test pins the rule at exactly level 4 and up. Level 3 must lock, even though it is an administrator, and level 5 must unlock. If the window's handling of the corner release doesn't already read the current operator's level both ways and make disabled buttons ignore presses, that code will need a look. The new ctime and ZKFapp includes are needed for the operator setup.